The check that decides whether Runtime Error No. 48 is raised compares section type codes 11 and 12 directly. The wanted outcome is that this check uses the project's single definition of an elastic section, so the two cannot drift apart. The helper's name and comment should also say what it is really for.

Today `All_Sections_Elastic` loops over every section and reads `M.Pile_Section(s).i_Section_Type`. It returns false as soon as any section's type is neither 11 nor 12. `Update_Bending_Stiffness` raises Runtime Error No. 48 only when `fn_Thrust_Index` returns 0 for a non-NaN axial load and some section is not elastic. The trouble is that "elastic" is decided here from its own copy of the type codes. The project already has `fn_Is_Elastic_Section`, and I want this loop to ask that helper and treat a return of 0 as "needs an MC curve". If the notion of an elastic section changes, the error check then follows without a second edit.

I'll rename the helper to `No_Section_Needs_MC_Curve`. The name now states why it is called, not the section category. I'll update its comment and the single call site to match. I still need to confirm that `fn_Is_Elastic_Section` returns nonzero for exactly types 11 and 12 today; otherwise the error condition shifts. With zero sections the loop still returns true. A test should cover three cases. A pile with only type 11/12 sections and no matching thrust row gives no error. Adding one section of another type brings Runtime Error No. 48 back. A NaN load never raises it.